The program has no way to report its version from the command line. Running it with "--version" (or "-version" / "/version", in any letter case) should make it print the version and exit instead of opening a database. The flag should also be recognised next to a database path. Near-misses such as "--versions", "---version" or a bare "version" must not count. A bare "version" stays a database path.

Right now CAppCommandLineInfo::ParseParam knows only the autologin[=name] flag; every other flag token goes nowhere useful, and the first non-flag token becomes fileName. The flag tokens reach ParseParam without their first marker, so "-version" and "/version" both arrive as "version", and "--version" arrives as "-version". I'll add a showVersion member, defaulting to false, and check for the version flag before the autologin test. The check drops at most one more leading "-" and then compares case-insensitively with "version". That way "---version" (arriving as "--version") and "--versions" fail, and a plain "version" with no marker still counts as a path. I won't use a prefix match the way autologin does, because that would let "--versions" through. The version string in the About dialog is probably better pulled from one shared place, so that it and the printed text cannot drift apart.

The parameterised command-line test needs a showVersion field with a default of false, so that the existing cases stay valid, plus an assertion on it. New cases should cover double dash, a mixed-case slash form, the flag beside a path (the path is kept), and the three negative cases. What happens at startup when showVersion is set still needs wiring and a look.